When a download job finishes converting, the converted audio is moved from its partial name to the final name with a plain rename. If a file with that final name is already there, it is silently overwritten and the user's existing file is lost. Finishing a job should never replace an existing file. If it can't complete the move, the job should report it as a failed conversion with a readable reason and clean up the partial file.

In RunClaimedJob, after RunConverter reports success, the code calls std::rename from partialAudio to audioPath. On failure it turns the result into a failed ConversionResult using strerror(errno) and unlinks the partial file. POSIX rename replaces an existing target without complaint, so whatever already sits at audioPath is lost. The failure path also depends on the errno, cstdio and cstring headers that this file pulls in only for this purpose. I want a rename that refuses to overwrite and reports the reason as text. The wrapper in platform/file_system.h gives me RenameNoReplace, returning a FileOutcome with errorText, plus RemoveFile. That is better than checking for the target first with access or stat, because a check done before the rename leaves a gap in which the file can appear. Once the call moves into that wrapper, the cerrno, cstdio and cstring includes can go. unlink is no longer called here once RemoveFile replaces it, so I need to confirm whether anything else in this file still uses the unistd include before touching that one.

The existing fallback that keeps the video when conversion fails still applies, because a refused rename now sets conversion.succeeded to false. I still need to check how RenameNoReplace behaves when the target exists, probably EEXIST, and how it behaves on filesystems without a no-replace rename. A test should create a file at audioPath first and then check three things: it is left untouched, the job reports failure with non-empty text, and the partial file is removed. A second test should check that the normal path with no existing target still produces audioPath.